Several image pages (sections, relocations, resources, directory) each have their own copy of the keyboard check for opening the hex view: Enter on the page's list, or Ctrl+H anywhere on the page. The copies can drift apart. Every page should recognise these keys the same way, defined in one place.

Today CSectionPage::PreTranslateMessage works out whether the message targets m_list. It then accepts a WM_KEYDOWN that is either VK_RETURN with no modifiers on that list, or 'H' with modifiers equal to MK_CONTROL. If either matches, it calls OpenSelectedInHexView. CRelocPage and CResourcePage repeat the same condition against their own lists. CDirectoryPage has no list and checks only Ctrl+H. I want one static predicate on CImagePage, the shared base, that takes the message and an optional list window. Each page then calls it, and a page with no list passes nullptr. That is simpler than giving each page a virtual list accessor.

The behaviour has to stay exactly the same. Ctrl+H works anywhere on the page. Enter counts only when the list exists, its HWND is valid, and the message targets that HWND. Enter with any modifier does not count. A test should cover all of these. It should also check that the page falls through to CImagePage::PreTranslateMessage when the hex view can't open.